The box receiver hands every command reply, zone-monitor record, cache-clean event and upload-type change to the GUI as its own queued signal, straight from the receive thread. If the GUI falls behind, for example during a burst of replies or a steady zone-monitor stream, these pile up without limit, memory grows, and the display lags further behind the sensor. I want the box receiver to behave like the other lidar receivers. The backlog should stay bounded, only the newest cache-clean and upload-type state should matter, and the user should get a warning, not sent too often, when replies had to be left out.

Today RecvBoxDataProc emits everything directly from its loop thread. stop(), the socket-open failure and the receive-buffer notice go out through sig_data. handleLhab emits sig_cacheclean when an objects upload arrives with count and clean_word both zero, and emits sig_uploadtype whenever upload_type differs from last_upload_type_. handleReply emits the text reply as MSG_CMD_INFO, and handleZoneMonitor emits the whole record as MSG_ZONE_MONITOR. Each emit across threads becomes one queued event, and nothing limits how many can wait. A slow GUI therefore lets memory grow without bound and makes every later message arrive late.

The other receivers are moving to the same scheme. Messages go through the base class's post(type, data, limit). Command replies are capped by kRepliesWaiting and records by kRecordsWaiting, and when post refuses a reply, a rate-limited warning is offered through a notice collector built on postText. The box receiver should follow that path instead of inventing a second mechanism. So the plain notices become post(MSG_..., text). The reply goes through post with kRepliesWaiting, and on refusal I call notices_.offer(0, MSG_WARM, replies_left_out_notice). The zone-monitor record goes through post with kRecordsWaiting. I still need to check that this class has a notices_ member constructed the same way the other receivers construct theirs.

The cache-clean and upload-type signals carry no history worth keeping. Only the latest state counts. A cap would drop the newest ones, and that is worse than coalescing. So I use replace() on the post queue, keyed by two kinds private to this file, kCacheClean and kUploadType, so that only the newest of each waits. The upload type goes in as a single byte. I then override deliver(): on the GUI side it turns those kinds back into sig_cacheclean and sig_uploadtype(uint8_t(data[0])) and passes every other post on to SensorReceiver::deliver. That keeps the public signals unchanged for whatever connects to them. The isEmpty guard means a malformed upload-type post falls through to the base delivery instead of reading past the data. I need to make sure these kind numbers cannot collide with how the base class tells its own posts apart; the postqueue.h comment suggests they are a separate space, but that still needs a look.

Notices collected by notices_ only go out when flushed, so the run loop has to flush regularly. I flush after each batch of datagrams and also on the wait-timeout path, just before continue. Otherwise a warning raised just before the line goes quiet would sit there until the next datagram. After the loop ends I call flush(true) so that a pending warning is not lost when reception stops. stop() now posts rather than emits. It is probably called from the GUI thread, so post has to be safe from both threads; I believe the other receivers already rely on that.

I deliberately leave sig_framedata as a direct emit. Frames are paced separately by the loop, which calls QCoreApplication::sendPostedEvents, and this work is about the message backlog, not frame pacing. Zone-engine results from feedZoneEngine are also left as they are.

A test should flood handleReply while the consumer is stalled, then check that the number of queued MSG_CMD_INFO stays at or below kRepliesWaiting and that one MSG_WARM left-out notice appears after a flush. The same test with zone-monitor records should stay at or below kRecordsWaiting. Several cache-clean frames in a row must deliver a single sig_cacheclean. A run of upload-type changes must deliver only the final value. Finally, a notice offered just before the loop exits must still be delivered.